In the list view of an SNMP request editor, every item's cell shows its raw value text. The one exception is bit lists, which appear as port lists. Some items, such as bit maps, should appear in the list in a readable form, for example as names, and edits to the cell should convert back to the value. "(NOTDONE)" and "(NULL)" must still appear unchanged.

Today FillListRow and ReadListRow decide a cell's text only from the item's syntax. For SynBitList they call PortListToText and HexFromPortListText. Everything else passes through as the raw value. When isNoValue is true, the value or cell is copied unchanged. A dialog has no way to say that a particular column should show, say, named bits instead of hex. Adding more syntax cases here would not help, because the wanted form depends on the item and its meaning, not only its syntax. So I'm letting the owner register a pair of conversion functions per item index. They live in a map keyed by index, set through a public setter, and both row functions look that map up.

The order of checks matters. The no-value test comes first in both directions, so "(NOTDONE)" and "(NULL)" never reach a custom converter. A registered form comes next and overrides the bit-list default. Items without a form keep exactly the present behaviour. The header needs the map include, the std::function alias for the cell text converters, and a small struct holding the two converters. A test should check four things: a registered item round-trips through FillListRow and ReadListRow via its converters; a no-value cell bypasses them; an unregistered bit list still uses port-list text; and plain items pass through unchanged.